A cipher suite currently has to build and configure a full symmetric cipher object just to learn things about its bulk algorithm: whether the name is known, what its block size is, and whether a given key length would be accepted. AEAD suites carry such a cipher even though they never use it for records, and they fetch their key back out of it. Callers need a way to ask these questions about an algorithm without owning or configuring a cipher instance, so that suites can set up cheaply and create a cipher only when one is needed.

Right now SetAlgorithmByName does two jobs at once. It trims spaces, compares the name case-insensitively against each candidate, and calls SetAlgorithm on the first match, or returns kUnknownAlgorithm. SetKey likewise looks up Info(algorithm_) and checks Fits(info->key, 8LL * length) inside the instance. Because the name lookup, the block size and the key-length rule only live on an object, CipherSuite::Setup has to call cipher.SetAlgorithmByName, and GetBlockBits has to ask that same cipher.

I'll pull the pure parts out as static functions. FindAlgorithm returns the matching id, or -1 when the name is null or unknown. BlockBitsOf returns 0 when the id is unknown. CheckKeyLength gives kUnknownAlgorithm, kBadKeySize or kStatusOk, using the same Fits rule, and it rejects negative lengths. SetAlgorithmByName then becomes a thin wrapper over FindAlgorithm and SetAlgorithm. SetKey runs CheckKeyLength on algorithm_ through TORNELL_TRY, so the error codes it returns stay the same. I'd rather split the existing logic out than copy it into CipherSuite, so the matching and key rules keep a single definition.

On the suite side, Setup takes the registry row and records cipherId and blockBits. It resets bulk for AEAD suites, and non-AEAD suites get their cipher through Bulk(). The AEAD paths read aeadKey instead of cipher.GetKey, and Reset re-runs Setup from CipherSuiteRegistry::ParametersOf. Tests should check that FindAlgorithm handles case and surrounding spaces, and returns -1 for null or unknown names. They should also check BlockBitsOf for a bad id, and that CheckKeyLength agrees with SetKey for negative, off-size and valid lengths.